An application using the camera controller can't run its own analysis on the live-view stream, for example focus peaking or a histogram. It has to process each QImage after the fact and can't easily tie a result to its frame. Users want to hand the controller a function through setLiveViewAnalysis. It should run on every decoded frame, and its result should arrive as a signal just before that frame. It should also work for cameras that connect later, and passing an empty function should turn it off.

Right now the camera model's frame sink, set on m_liveView in the constructor, only calls emitLiveViewFrame, so there is no place to hook in per-frame work. I'll give the camera a member of type TVK_Logic_FrameAnalysis, plus a slot to set it. The sink calls it when it is non-empty and emits signalLiveViewAnalysis with the QVariant result before emitLiveViewFrame. Emitting from the same sink is what guarantees the order "result, then its frame". Doing the analysis in a separate consumer of signalLiveView would lose that ordering. It would also probably run on the wrong thread. The header needs the FrameAnalysis include, the slot, the signal and the member.

The controller keeps its own copy, because the camera object is created per connection. It applies the copy in catchConnectionOpened and forwards the new signal in connectCamera. setLiveViewAnalysis queues to the controller thread like setFolderSettings does. The camera sink runs off m_liveView's frames and reads m_frameAnalysis, while the setter writes it. Whether those run on the same thread still needs a look. A test should set the stage before connecting and check that results and frames alternate with matching cacheKeys. It should also check that after the stage is cleared, no analysis runs and only frames arrive.